An upgrade run is not all-or-nothing today. If a download fails partway, a file cannot be written, or the program is killed mid-run, the installation can be left with a mix of old and new files, and nothing notices or repairs it at the next start. The run should behave as a single transaction: either every listed file lands at its final name or none does. An interrupted upgrade should be recovered on the next launch and reported. The updater and queue file must also still work where the temporary folder cannot run programs.

Right now TkvKelvora walks fileList_ one entry at a time, with currentTarget_ and fileIndex_ tracking the file in progress. HandleDone writes each file as it arrives, so the local state changes as the run goes. A failure partway, or a killed process, leaves the files already written in place. Nothing records which files belonged to the run. The updater path is fixed to the temporary folder plus "AppUpdate.exe", and the queue file also sits in the temporary folder.

I want to frame the run as a transaction in its own source file, KelvoraTransaction.cpp. The class gets BeginRun, CommitRun and FailRun. It also gets HandleWriteError for write failures by file name and error code, and RecoverInterruptedUpgrade and ReportRecoveredUpgrade for startup recovery. The per-run state stays behind a forward-declared detail::TUpgradeRun held by shared_ptr, so the header does not expose how staging works. I could stage per file inside HandleDone, but that still can't undo earlier files. Resolving every file's final name into targets_ when the run begins lets commit and rollback work on the whole set. recoveredAtStart_ lets recovery happen early, with the report made later, once the owner can receive events.

UpdaterPath keeps the temporary folder as the usual location but falls back to the program's state folder when that folder cannot run programs. QueueFilePath moves to the state folder and is tied to the running program, so two programs don't share one queue. updaterFolder_ probably caches the folder that was chosen. Callers of both functions still need a look. Tests should check these cases: a failure on a later file leaves earlier targets unchanged; an interrupted run is rolled back or completed on the next start and reported once; a write error reaches FailRun; and the queue path differs between programs.